The sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the label-formula loop and the actions pointer in the domain workbook writer. Other statements are wrapped even though they fit on one line, such as the signature of workbookActions and the publishUnderNewNames call. Include blocks elsewhere are not in alphabetical order. This makes diffs noisy and hides real changes under whitespace churn. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean diffs.

In the workbook writer, the label-formula loop in addActionSeries keeps its push_back on the same line as the for header. That line runs well past the column limit. The same is true of the actions pointer computed in writeDomainWorkbook. Going the other way, the publishUnderNewNames call and the workbookActions signature are each wrapped across two lines, but both fit on one line under the formatter's packing. My guess is the code was hand-formatted, or formatted under an older configuration, and the formatter has not been run over it since. The other files show the same drift: out-of-order includes such as session/Session.h placed before runtime headers, over-long test loops, and one-line bodies expanded or collapsed inconsistently.

I'll apply the formatter's layout rather than hand-wrap lines to taste. That way the result is reproducible and a later formatter run won't churn it again. The edits are purely layout. The loop body, the ternary choosing &*domains.actions or nullptr, and the arguments passed to publishUnderNewNames all stay token-for-token the same. Reordering includes is the only step that could in principle change meaning. I should check that no header relies on something an earlier include used to pull in. Session.h and the runtime headers look self-contained, but a full build will confirm it.

No new test is warranted, since nothing observable changes. The existing suites are the check: the floor project tests, the workbook export, and the CLI action parsing should all still pass untouched. It would help to run the formatter in check mode afterwards to confirm the files are clean. Adding that check to CI is worth considering so the drift doesn't return.